Clicking a command button or the form sometimes does nothing: the press is seen, but on release the button's action or the form's click never fires. Separately, a hint hidden by a mouse press or a key press can still pop up moments later, over whatever the user is now doing. Clicks should always reach the button or form under the release, and a hidden hint should stay hidden.

In `mouseReleased` I call `ReleaseCapture` first and only afterwards read `pressedButton_` and `pressed_` through `std::exchange`. Releasing capture makes Windows send a capture-changed notification to the window. Our handler for that probably treats losing capture as a cancelled press and clears both fields. If so, by the time I read them they are already null or false, and the release goes nowhere. The fix is to take both values into locals before capture is released, then use the locals. I prefer this to special-casing the capture-changed handler, because that handler still has to forget the press when capture is really lost to another window. I will keep a short comment at the read so nobody moves it back below the release. The behaviour otherwise stays as it is: a button fires only if `widgetAt` at the release point is the same button and `acceptsInput()` holds, and `form_.clicked` needs `pressed`, `onWindow` and input acceptance.

For the hint, `mousePressed` and `keyDown` call `hint_->hide()` but leave `hintTimer` running, so a pending tick can show the hint again. Killing that timer in both places before hiding stops this.

Tests should check four things. Press and release over a button calls `press()`. Releasing off the button does not. A form click reaches `clicked`. And no hint appears after a press while the timer was still pending.